The library writes image data blocks with its LZW encoder but offers nothing to read one back. Checking that a frame's compressed bytes hold the intended pixel indices means going through a whole-file decoder, which gives no direct check on one block at a time. I want a library routine that takes one image data block in the form the encoder writes and returns the width × height indices in stored row order. Malformed input must fail with the error "Corrupt image data" rather than returning garbage or reading past the data.

Right now the encoder's `Encode` packs codes into bytes and finishes the sub-block writer, and that is the only direction the library supports. Any verification of a block goes through a whole-file decode, probably the test-side `DecodeGIF`, and that needs a complete file around the block. I want a standalone reader next to the encoder. It takes the block starting at its minimum-code-size byte, joins the length-prefixed sub-blocks up to the zero terminator, and then runs ordinary variable-width LZW. Output stays in stored row order. De-interlacing belongs to the caller, who can use `InterlacedRowOrder`.

For the tables I use prefix and suffix arrays of 4096 entries, plus a `first` array holding each string's first pixel. That makes the KwKwK case cheap: when the code equals `nextCode`, the new string is the previous string plus that string's own first pixel. To emit a string I walk the prefix chain into a scratch buffer and append it in reverse. This avoids storing a full string per code, which would be simpler but would grow memory for no benefit. Bits come into a 64-bit buffer least significant first. The code width grows when `nextCode` reaches `1 << codeBits`, capped at 12 bits. Once the table holds 4096 entries, nothing more is added and the width stays at 12, so a deferred clear still decodes.

Every inconsistency throws the same exception. That covers an empty block or a minimum code size outside 2 to 8. It covers a sub-block that runs past the end, or a terminator that never comes. It covers running out of bits before the end code, and a first code after a clear (or at the start) that is not a literal. It covers a code above `nextCode`, or equal to it when the table is full. Finally, it covers output that would exceed width × height, or that falls short of it when the end code arrives. I clamp negative dimensions to zero before multiplying. Bytes after the end code, or after the terminator, are ignored. I declare the routine in the header beside `InterlacedRowOrder` and document the error text there.

Tests should round-trip encoder output through this reader. They should cover several minimum code sizes, frames large enough to fill the table, and widths that make the code width change. For errors, they should check that each failure case above produces "Corrupt image data": bad code-size byte, truncated sub-block, missing terminator, out-of-range code, and too many or too few pixels.